orva-search always lists NTFS's own bookkeeping entries next to the user's files: the root's "." entry, $MFT and the other root metadata files, and $Extend with everything in it. A `--hide-system` option should leave exactly these out and change nothing else. Results should stay in the same order, and counts and plain-substring searches should honour the option too. Separately, `--watch` on an image that is rebuilt from scratch with a new serial number should keep following it under the same letter. It should say so on standard error and announce the entries that appear and disappear.

Today the search tests check output formats, settings and POSIX paths on a real NTFS image. The watch test covers only a rewrite that keeps the serial number. It builds a new image beside the watched one, renames it over, and expects `+ new-plan.txt` and `- old-plan.txt` within 5 seconds. Nothing covers the system-entry filtering the new option brings, and nothing covers an image that has actually been made anew. In that case the volume's identity changes under the same path and letter. That is the case most likely to break, because a watcher keyed on the serial number could simply stop matching.

For `--hide-system`, I don't want to hard-code the list of metadata names mkntfs produces, because that list is an artefact of the formatter. Instead the test runs an unfiltered `--quiet --volume sample.img` listing first. It strips the three-character "X:\" prefix from each line and sets aside every line that is "." or starts with "$". The rest, in order, becomes the expected filtered output. Prefix-matching on the path below the root also catches the children of $Extend, because their paths begin with "$Extend\". I also assert that $MFT, $Extend and $Extend\$ObjId really were present, so the test can't pass vacuously on an image without them. The same run with `--hide-system` must then give exactly the expected lines. That pins down both that nothing user-visible is lost and that the order is preserved.

One edge case is that a user file whose name starts with "$" at the root would be wrongly set aside by this test rule. sample.img probably has none. The final check covers this too: `--hide-system --count --plain '$'` must print "0". A plain search for "$" matches any name containing a dollar sign, so this confirms that the count path applies the filter as well, not only the listing path.

For the remade image, the child's standard error now has to be captured. I open watch.err and dup2 it onto STDERR_FILENO before the exec, the same way stdout already goes to watch.txt. After the first rewrite, I set `options.serialNumber` to 0x0BADCAFE0BADCAFE and build an image holding Plans/remade-plan.txt and plan.txt. Then I rename it over watched.img. The watcher must announce remade-plan.txt within 5000 ms. Standard error must contain "(watched.img) was made anew: serial number 0BADCAFE, before 87654321". The "before" value is probably the low half of the serial set earlier in the test. I print both files on failure so a missed event can be diagnosed from either side.

The final transcript grows from 5 to 7 lines. The two new ones are "+ remade-plan.txt" and "- new-plan.txt". plan.txt exists in both images and the Plans folder survives, so neither may be re-announced. That means the watcher has to diff against its previous results rather than replay a fresh listing. Ctrl+C must still end the watch with status 0, and drives.ini must still not mention watched.img, so the remade image is detached too.

Outside this file, the CLI needs the option, its help text and the filtering, and the watcher needs to detect the changed serial and re-follow the image. The GUI has a matching 隐藏系统文件 setting with its own tests. Here I only pin down the command-line behaviour.